The COLLADA export keeps its face table and mesh arrays as program-wide state. Its smoothing passes read the hard-angle setting, and the physics box temporarily overwrites that setting with 180 and must put it back afterwards. As a result, an export leaves arrays behind, briefly changes a user setting, and needs cleanup guards so that a failed write does not leak either. Tests have to reset all of this between cases. I want each export to own its scratch data and smooth by an angle it is given. An export should neither read nor change the hard-angle setting, and should leave nothing behind once it finishes.

Right now the face table OptFP and the arrays ArV, ArT, ArN and ArF are inline globals in the export header. One comment justifies this by saying only one export runs at a time. CS2Opt and the passes under it probably take their smoothing threshold from Settings.HardAngle. The physics box, CSToPhisicsCube, wants a hard angle of 180, so callers wrap it in THardAngleScope(180), which sets the global and restores it. TArVNFScope and ArVNFFree exist only to empty the shared arrays again. The old test HardAngleAndArraysAreRestoredWhenAPassFails shows how much this costs. It throws from inside both scopes and then checks that the setting is back to 33 and that all four capacities are zero.

The root cause is that the scratch of one export and one of its inputs live in process-wide places. Everything built on top of that is cleanup. It happens to be exception-safe, but it is still mutation of a user-visible setting during an export. The scope guards suggest an obvious fix: add more guards, or tighten the existing ones. I would rather remove the need for them. I will make the scratch an object that owns OptFP and the four arrays, and turn CS2Opt and CSToPhisicsCube into its members. CS2Opt takes the hard angle as a parameter. CSToPhisicsCube always uses 180 internally, so its callers never touch Settings. Freeing then becomes the object's destructor, so ArVNFFree, TArVNFScope and THardAngleScope can go. The many helpers declared in the header (OptFPSet, the OptFPCheck variants, NAdd, OptArrSet, ArFSet*, the ArXCheck routines, SwapArF and the rest) probably become members or file-local too, and I need to work through them one by one. OptFP is a fixed square array of OptFPMax rows, so the object is large. CSSaveToDAE should allocate it on the heap, the same way it already does for the TCSCollada. The header then no longer needs uSettings.h.

For the tests, the shared fixture holds the object through a unique_ptr for the same size reason. It also exposes references named OptFP, ArV, ArT, ArN and ArF, so most assertions keep reading as they do now. InUse and ExpectMeshInvariants take the mesh explicitly. Build passes Settings.HardAngle through, which keeps the existing merging and fold tests on their current angles. SetUp and TearDown only need to reset Settings.

In this file, the physics-box tests call M.CSToPhisicsCube directly with no scope. The assertion that Settings.HardAngle is still 75 afterwards stays and now means something stronger: nothing touched the setting at all. The flat-plane case with its degenerate triangles and the bounds that start at -0.9921875 and 1 should be unaffected.

I will replace the restore-on-failure test with one that pins the new contract. On a 9×9 sphere at level 0, normals built with a given angle of 60 must be identical whether the setting is 33 or 120. That proves the pass does not read the setting. The setting must also be unchanged after each build. Normals at a given angle of 1 and at 180 must differ, which proves the parameter actually drives smoothing. A sphere has curvature everywhere, so those two extremes should separate. The test builds each mesh in a local object, so it also shows that independent meshes can coexist.

In the writer tests, the helpers that count triangles use a local mesh instead of freeing globals. The checks that the arrays are empty after an export no longer have anything to inspect and can be dropped. The failed-write test still checks that the hard-angle setting is as before.